UTF-8 handling is written out separately in several places: the code-page layer, the wide/narrow buffer helpers, the archive writer's name conversion and its comment check. Each copy follows its own rules. One stops at the first bad byte, one decodes overlong forms by arithmetic, one lets surrogates through, and one is strict. The same bytes can therefore turn into different text depending on which path reads them. All of these paths should agree: ill-formed UTF-8 or UTF-16 becomes U+FFFD, and strict callers still reject it. The behaviour should be defined in one place.

In this file, the code-page conversions keep a private UTF-8 codec. DecodeUtf8 returns a code point, or -1 for a bad lead byte, a missing continuation, an overlong form, a surrogate or anything above U+10FFFF, and it consumes one byte on failure. AppendUtf16 and AppendUtf8 do the encoding. Utf8ToUtf16Checked walks the input with these, returning false under strict mode and substituting U+FFFD otherwise. On top of that, shim::Utf8ToUtf16 and shim::Utf16ToUtf8 are defined here. The second one pairs surrogates by hand and turns a lone one into U+FFFD.

The problem is not that this copy is wrong. The trouble is that it is one of several. Utf8ToWide stops at the first bad byte and decodes "\xC0\xAF" to "/". The archive writer's NameToUtf16 never checks for overlongs or surrogates. Its Utf8SequenceLength is strict in yet another way. I want one decoder and one encoder for each direction, shared by all of these. Every path should then give the same answer for the same bytes, and ill-formed input should become U+FFFD.

So the private helpers here go away. Utf8ToUtf16Checked keeps its shape and its contract. It reserves space and walks the input with the shared UTF-8 decoder. When the result is not Valid and strict is set, it returns false as before. Otherwise it appends whatever the shared UTF-16 encoder writes for the decoded Value, one or two units, and advances by the decoded Size. That leans on the shared decoder already putting U+FFFD in Value for bad input, so the substitution no longer happens here. The two shim functions are dropped. The shim header re-exports the global Utf8ToUtf16 and Utf16ToUtf8 through using-declarations, so callers inside shim keep their names.

I could have kept this file's DecodeUtf8, since it is the most careful of the copies, and made the others call it. But it sits in an anonymous namespace in the code-page layer, and the archive writer has no business depending on that. A small codec that everything includes is the cleaner home. It is also the only way the rules end up written down exactly once.

The edge cases need attention. For a truncated or invalid sequence, the old code here always advanced one byte, emitting one U+FFFD per bad byte. I still need to check how many bytes the shared decoder's Size covers for a truncated multibyte sequence. If it groups a maximal subpart into a single replacement, non-strict output changes slightly. The strict path does not care, because it fails either way. The shim signatures are also worth checking. The old ones took a pointer and a length, while the archive writer now calls Utf8ToUtf16 with a std::string. Every call site in the shim layer probably still passes (pointer, length), so the shared functions need an overload for that or the callers must be adjusted. Lone surrogates going back to UTF-8 should still become U+FFFD, as the header comment promises.

Elsewhere, the buffer helpers and the archive writer switch to the same calls. The buffer test is also updated. "ab\x80cd" now gives "ab\uFFFDcd", and "\xC0\xAF" gives two replacements, where before the first was cut short and the second decoded to "/". For this file, the tests I want are these. Strict conversion with MB_ERR_INVALID_CHARS fails on overlongs, surrogates, values past U+10FFFF and truncation. Non-strict conversion of the same input yields U+FFFD. A four-byte character produces a surrogate pair both ways. The codec's own rules belong in its dedicated test.